When a band's frequency has changed since the modulation last worked out its terms, or on a fresh engine where it has not worked them out yet, the analyser finishes the whole spectrum in the block before the tick. That lands a large burst of work in one audio block and defeats the point of spreading the analysis over slices. Before a tick, only the bins around each enabled band's bin should be finished, for the band's frequency as it is now. The rest of the spectrum should still arrive through its normal slices.

Today `finishChunksTheTickReads` takes each enabled band's bin from `inst.modTerms[i]`, which is the modulation's own record of its frequency terms. If that record's frequency or sample rate does not match the band, it calls `finishChunks(inst, ws, 0, kSpectrumChunks)` and returns, so every chunk is done before the tick. That happens whenever a band moves, and on any engine where the modulation has not yet recorded terms. The existing test pins exactly this: after moving band 3, one `analysisBeforeTick` completes the analysis. The editor test has to call `recordFrequencyTerms` first, just to keep the tick from taking the whole spectrum.

The cause is that the analyser leans on a record it does not own. Calling `frequencyTerms` for every band at every fill would work, but it costs more than needed. Writing into `modTerms` from the analyser would tangle the two sides. I'd rather keep a small per-band record inside `AnalysisProgress`: a bin plus the frequency and sample rate it was worked out at. It starts as NaN so the first comparison always fails, and the bin is recomputed only when the band moves or the rate changes. The loop bound becomes the size of that array instead of `modTerms`. The existing range check stays, so bins outside 2 to `kSpectrumBins - 3` finish nothing. Whether a reset or rebuild should clear the cached bins still needs a look. Stale entries are harmless, because they are keyed by frequency and rate.

The test has to show two things. After the move, the tick finishes the moved band's neighbourhood and not everything. It feeds a signal, then calls `analysisBeforeTick` once with the bands where they were. It moves band 3 to 5000 Hz and calls it again. The analysis must still be pending and `analysisCount` still 0. Every bin must either match the one-shot spectrum bit for bit or still equal a fresh engine's value. The bins from `moved - 2` to `moved + 2` must be fresh.

The number of fresh bins should sit well above a single band's chunk and well below the whole spectrum. I'll bound it between 30 and 200. The first call already finished the chunks around the bands' original positions, so those count too. The editor test then drops its `recordFrequencyTerms` call, because the tick no longer pulls in the whole spectrum without it.